When the effect size is solved from an odds-ratio input, the search can accept an odds ratio whose implied p1 is indistinguishable from p0. An a priori calculation then rejects that value. The solver should only take effect sizes that the a priori path also accepts, so that its answers can be fed back in.

Today side.admitted picks a single "no difference" test based on the input type. For an odds ratio it asks only that e be at least 1e-6 from 1.0. For a proportion it asks that e be at least 1e-10 from p0. With an odds-ratio input, an e that clears the 1e-6 band can still map through P1FromEffect to a p1 within 1e-10 of p0, probably when p0 is near 0 or 1. The a priori calculation checks p1 against p0 for odds ratios too, so it would refuse a value this solver returns.

I will keep the odds-ratio band for odds-ratio inputs and apply the p1 test to every input type, always going through P1FromEffect. For proportion input that mapping should be the identity, so its behaviour stays the same. The comment should say both conditions apply. A test should find an odds ratio outside the 1e-6 band whose p1 still falls within 1e-10 of p0, and check that the solver does not return it.